The run progress dialog can only show one flight: a pass number and a flight time. A sweep of many flights has neither, so it cannot show its own heading and overall progress. It should be able to show both, and the existing single-flight display and its test must keep working.

Today RunDialog::Show always fills passText from the pass template and timeText from the flight-time template. For a sweep those fields mean nothing. I am giving RunProgress a QString heading. When heading is set, Show puts it in passText and clears timeText. When it is empty, the old pass and flight-time text stays. The bar and the rate line do not change. I am also moving share below the heading and rewording its comment: it is now the share of the whole job, and for a single flight both passes are still weighted by their cost.

Moving share after heading breaks the test's positional brace initializer. That initializer put r.share before r.secondsLeft, and a QString now sits between them in the struct. So the test sets each field by name instead. Brace order would silently break again if the struct changes, so named fields are better. The existing checks on pass text, bar value and time left still pin down the empty-heading path. A further case should set heading and check that passText shows it and timeText is empty. Any other callers that brace-initialise RunProgress probably need the same fix.